The check that decides whether a key is a scroll key is a long switch listing eight keys one case at a time. It should say the same thing more compactly, so the key set reads at a glance and stays easy to keep in step with the monkey's key table.

Today IsScrollKey switches on the key and returns true for Left, Right, Up, Down, PageUp, PageDown, Home and End, and false for anything else. The logic is fine, but the layout buries the one thing that matters, the set of keys. I want the keys held in a static constexpr std::array and checked with std::ranges::find, which needs <algorithm>. I also need to confirm that <array> is reachable, probably through the existing includes. Writing it as a small table of keys, rather than keeping the switch, fits the rest of this tidy-up: kKeys in the generator becomes a plain list of QKeyCombination, and ModifiersCode gets shorter too.

The answer must not change. The same eight keys give true and every other key gives false. A test should check each of the eight, plus some near misses from kKeys such as Tab, Space, Escape and Key_5, which must stay false.